When the shared netlib and miplib3 model collections are not on disk, the data-driven collection tests break instead of reporting cleanly that the data is missing. The data location should be configurable at run time. Without the data, the suite should end with a clear skip, or with a failure when data is explicitly required, rather than an obscure error.

Today `collection_models()` builds its parameter list by reading `sizes.csv` under `netlib` and `miplib3` via `data_path`. That path used to be fixed at compile time. If the directories are absent, the parameter generator has nothing sensible to return, so the parameterized suite either breaks or silently vanishes. I now have `shared_data_present()` and a `kSharedDataMissing` placeholder. I'll make the generator return one sentinel `CollectionModel` whose name is that placeholder, with an empty set and zero sizes. A fixture guard such as `KORVA_REQUIRE_SHARED_DATA` then turns that single instance into a skip, or a failure under `KORVA_REQUIRE_DATA=1`. Returning an empty list instead would hide the suite, and nobody would notice the missing data.

`test_name` currently joins set and name with an underscore. With an empty set the name would start with a stray underscore. So when `set` is empty I'll use the name alone. It still gets sanitized to alphanumerics and underscores. The fixture that consumes these models probably also needs the guard in its `SetUp`, and that still needs checking. A test should confirm that, with no data directory, exactly one skipped instance appears under a valid name.